When a database statement fails while an article's inputs (IdArticuloTieneInsumos) or its lots (ArticuloTieneLotes) are being read, and the operator answers Retry or Ignore, the list these functions return can be partial, or can have lots handed out twice. The Fallo flag can still come back clear. A posting then discharges the wrong inputs or posts a quantity against the wrong lots. Whatever the operator answers, each function should return either the full, correct list or a safe default, and should report through Fallo when the data could not be read.

Today both functions split their work across several separate `on.run` steps. In IdArticuloTieneInsumos there are three: open the V_MA_INSUMOS query, reset `Lista` to one blank item, then walk the recordset and fill `Lista` row by row. ArticuloTieneLotes has two: open the STK_SERIES_Y_LOTES query, then clear `Lista` and hand out the quantity across lots. The running `total` for that hand-out is declared outside the step. At the end, `Marca` copies `on.left()` into `*Fallo`.

The trouble is what each answer does to this state. If the open is passed over, a later step dereferences a recordset that was never opened. That step fails in turn, and the caller gets an empty or stale list. If the read fails halfway and is passed over, `Lista` holds whatever rows were written so far. `Fallo` can stay clear, so the caller goes on as if the article had only those inputs. A retry is worse for lots. It reruns only the hand-out step, starting from wherever the recordset cursor stopped. `Lista` is cleared, but `total` keeps what the failed attempt added, so the split across lots comes out wrong. For inputs, a retry appends to a list the failed attempt already touched.

My fix is to make the query and the read a single step. The rows go into a local vector, and that vector is swapped into `Lista` only as the last act of the step, together with `resultado` and a `leido` flag. Because the open is inside the step, a retry re-queries and starts again from the first row, with a fresh `total` and a fresh list. Before the step, I set `Lista` to the safe default. For inputs that is one blank item. For lots it is one blank item carrying the whole `Cantidad`, which means the quantity without lots, never part of it twice. If the step is passed over, the caller sees that default. I considered keeping separate steps and resetting state at the start of each, but the cursor position would still carry over between attempts, so one step is the simpler guarantee.

`Fallo` must also say when nothing was read. I set it to `on.left() || !leido`, so a passed-over step is reported even if the handler does not treat it as leaving. The equivalences function uses `on.passedOver()` for the same purpose. Here the local flag keeps the meaning explicit. `Marca` then has no callers and goes. Closing the recordset stays in its own `cierre` handler, as it is now.

Three edge cases should keep today's results. With `SoloVerifica`, or with no input rows, the list is one blank item and `resultado` reflects whether rows exist. With no lots, the list is one blank item carrying the full quantity. When the lots fall short of the quantity, the remainder goes on a trailing blank item. The break once `total` reaches `cantidad` stays unchanged, including the clipped last lot when it overshoots. The callers of both functions probably need a look to make sure they honour `Fallo` and stop, rather than post with the default list.

A test should refuse each statement of a posting with inputs and lots once, under each operator answer: retry, ignore and abort. It should check that the voucher, its journal entry and its discharge are written whole and once, or not at all. It should also check that after undoing, a clean run posts the same state. A prompter that keeps answering the same way needs a cap on questions, so that a step failing every time shows up as a fault.